Several edit, list and window behaviours in the FLTK toolkit differ from native controls. A GotFocus handler that moves the focus elsewhere, for example by opening a modal window, has its choice undone, because FLTK takes the focus back. One-line boxes stop accepting typing and pasting at 32,767 characters. Text set by the program opens scrolled to its end instead of its start. Esc never closes a window, even when its form asks for that. A read-only multi-line box swallows Esc. Arrow, Page and Home/End keys in a list scroll it without selecting anything or raising ItemSelected. The mouse wheel does not scroll a set number of rows per notch.

Today `ControlEvents::Focused` records the focus, makes the widget FLTK's focus, raises GotFocus and returns nothing. `HandleEditEvent` then returns the widget's own answer to FL_FOCUS. If the handler opened a modal window or focused another control, FLTK still treats the box as having accepted the focus and takes it back. I want `Focused` to report whether `self` still exists and still holds `Fl::focus()` after GotFocus. It needs an `Fl_Widget_Tracker`, because the handler may destroy the widget. FL_FOCUS then returns 0 when the focus has left, so FLTK leaves it where the handler put it.

Clicks have a related problem. On FL_PUSH the widget currently handles the click straight away, so a GotFocus handler runs in the middle of it. I'd rather give the box the focus first, as a native box takes it on click. If `take_focus()` fails, or the box is gone afterwards, the click is consumed and returns 1. The existing tracker already guards the double-click check that follows.

The smaller edit fixes are direct. `Fl_Input` caps its contents at 32,767 characters unless told otherwise, so the constructor sets `maximum_size` to the largest int. `value()` leaves the cursor, and with it the view, at the end of the text. The one-line `SetText` therefore sets `position(0)` afterwards. The multi-line `SetText` sets `insert_position(0)` and calls `show_insert_position()`. A read-only multi-line box currently passes on only Tab and returns 1 for every other key. It needs to pass Esc on as well, so Esc reaches the window.

Esc is handled at window level, in `OnCloseRequest`. That callback currently ignores Esc sent as FL_SHORTCUT and closes only for the close box. It should close on Esc when the form allows it. The headless window needs a matching Esc press, so tests cover both cases: a form that allows closing on Esc and one that does not.

In the list, FLTK's own arrow and page keys move the view without selecting. That makes keyboard selection invisible to ItemSelected. I'll put the key-to-target mapping in a shared helper that both toolkits call, so the FLTK and headless lists agree. After KeyDown is raised, and only if the list survived the handler, a key that maps to a target selects that row through the existing `SetSelection`. ItemSelected is raised only when the selection actually changes, and the program's own `SetSelection` stays silent. Keys with no target fall through to `Fl_Hold_Browser`.

The helper needs the number of whole rows visible. I take that from `bbox` height divided by `incr_height()`, with at least one row and no division by zero. For the wheel, I'll handle FL_MOUSEWHEEL myself and scroll `event_dy()` times a fixed number of rows, three per the class comment. The position is clamped between 0 and `full_height()` minus the visible height.

Tests should pin down several things. The helper's mapping from an empty selection, at both ends of the list, for page moves and for ignored keys like 'A'. That a keypress raises KeyDown before ItemSelected, and ItemSelected only on a real change. That Esc closes only when the form allows it, with Destroying raised once either way. And that when a modal's Destroying handler moves the focus, the focus stays there and a later reactivation raises no GotFocus for the old box.